Several source files, this one among them, have lines wider than the column limit we now want. Long function signatures, multi-line condition calls, ternaries and initialisations run past it, so the code does not match what the formatter produces. Every diff touching these files then picks up unrelated whitespace churn, and the code is awkward to read in narrow side-by-side views. Please bring this file and its neighbours in line with the formatter's output at the narrower width. Behaviour must not change, since this is layout only.

This file has several statements that run past the width we now want. They are the `CheckMultiSampling` definition and its two `CheckDeviceMultiSampleType` calls inside the `Failed(...) || Failed(...)` condition. Two more sit in `CDisplaySettings::CreateDevice`: the `ordinal` initialisation and the ternary that picks between `GetSwapChain` and `CreateAdditionalSwapChain`. The last is the `count` computation with `std::min` in `ReadBackSettings`. Each of these was laid out for a wider limit. The logic in all of them is fine. The only problem is the line width.

The cleanest way is to let the formatter rewrap at the narrower width rather than edit by hand. A hand-wrapped version would drift from what the tool produces and would come back as churn the next time someone runs it. That means I accept the formatter's choices even where they look a little uneven. The first multisample call keeps its arguments after the open parenthesis. The second one breaks straight after the open parenthesis and puts all its arguments on one continuation line. The ternary moves to one branch per line under the assignment. The `ordinal` and `count` initialisers break after the `=`. None of this reorders an operand or changes an expression. The `||` short-circuit order, the ternary's condition and both branches, and the `static_cast`s all stay exactly as they are.

The declaration of `CheckMultiSampling` in the header has the same overlong signature, so it gets the same wrap. That keeps declaration and definition readable side by side. Other files need the same treatment. The adapter enumeration code needs it for `StorePhysicalSize`, the `GetDeviceCaps` condition, a `DebugOutput` call and the `EnumerateAdapters` signature. The animation-set and rigid-skin builders have long `Failed(Create...)` calls and a `snprintf`. The device-creation test table changes the most visibly. Once an entry's fields no longer fit on one line, the formatter gives each braced initialiser field its own line. It looks like a large edit but it is still whitespace only.

The edge cases are the spots where the formatter could change meaning or hurt readability. The trailing `// other heads untouched` comment in the test table has to stay attached to its own expectation. The format strings must not be split in a way that changes their text. The mixed pointer and reference arguments such as `&records[i]` must keep their exact spelling. I'll read the rewrapped output for those rather than trust it blindly.

No new test is needed, because there is no new behaviour to pin. The existing device-creation tests, including the prepared-records cases for multisampling, depth-format fallback and group heads, should pass unchanged and are the check that nothing semantic moved. Probably the most useful guard afterwards is running the formatter in check mode over the tree. That confirms every touched file is now a fixed point and stops overlong lines from creeping back.